The monitoring data holder should watch the same network interfaces the kernel reports, in the same order, limited to those whose index is at most 15. Right now nothing ties the holder's list to what `ip -o link` shows. A regression here would quietly drop or reorder interfaces in monitoring output, so this needs a check against the real system.

The existing kernel sampler tests already compare `NetIfSampler`'s listing against `ip -o link` and check that every index is at most 15. What no test covers is the consumer: `MonitoringDataHolder` builds its own collection through `GetNetIfs()`. It could filter, reorder or miss entries without the sampler tests noticing. I want a test that takes the `ipLink()` helper's output, drops entries with index above 15, and compares it element by element with the holder's interfaces using `ifIndex()` and `ifName()`. It checks the size first so a mismatch fails cleanly.

Constructing the holder probably touches files under the root, so I use a `TempDir` with `ScopedRoot` and create the `var` directory first. That keeps the test away from the real filesystem. If `ip -o link` returns nothing, for example in a minimal container, the comparison is meaningless, so the test skips. It has to be exactly greater than 15 that is dropped, matching the bound the sampler test uses.